The SIMD span blending path branches on the lane keep-mask for every vector, even when color keying is off, and it keeps guessing whether to merge. Keyed pictures mix kept and dropped texels freely, so this branching wastes time. Simplify it so non-keyed spans always blend straight through and keyed spans always merge. The output must stay the same.

Right now the non-alpha branch always computes V::MoveMask(keep). It returns early when no lanes are kept. When all lanes are kept (V::kAllLanes) it stores the blended vector directly, and otherwise it calls Merge<V>. That costs a movemask and two data-dependent branches per vector. When Keyed is false, keep is probably all lanes anyway, so these checks do nothing useful. When Keyed is true, kept and keyed texels tend to interleave, so the all-lanes shortcut rarely hits and the branch mostly mispredicts. Keyed is a template parameter, so I can make these decisions at compile time.

I will do the movemask early-return only when Keyed is set. Keyed spans will always go through Merge. Non-keyed spans will store the blended result directly. I am keeping the fully-dropped early return for keyed spans, since it skips the load and the store. One thing I still need to confirm is that keep really is all lanes whenever Keyed is false, including on partial or tail vectors. If the keep mask also carries span-edge masking there, storing blended unconditionally would write past the span. Tests should compare output against the previous behaviour for keyed spans with mixed, all-kept and all-dropped lanes, and for non-keyed spans, including the span edges.